Field names in the browse headings, in the structure list and in the browse dump are drawn as code page 437 glyphs. Field values already appear in the table's own code page. Names with non-ASCII letters therefore come out garbled. Names should be shown in the table's code page, both on screen and in the dump, just as values are.

Right now draw_record redraws each field's value as file text through put_file, over the line that record_line builds. The width of that redraw is computed inline as the minimum of field_len, 69, and 80 - (x + 1). The same formula sits in record_line. The headings take a different path: heading_lines produces row2, and put_in writes the whole row in code page 437, so the names never go through put_file. The same is true of the structure list and of dump_browse, which calls out_screen_row for every row.

My fix is to put the name width and the value width into two small helpers, name_cells and value_cells, so the screen and the dump cannot disagree about how many cells a span covers. The name width is capped only by the room left on the line. Since that room can come out zero or negative, callers skip the span when w <= 0, and the dump clamps it to 0. The heading redraw writes only the name bytes, so the NUL padding that follows them is left alone.

draw_headings and draw_structure need an overlay through put_file. The structure overlay uses a fixed name offset, STRUCT_NAME_AT, which has to match structure_line. dump_browse needs a row writer that knows about spans. Tests should check that a name containing a high byte comes out in the table's code page, that a truncated last column stays aligned, and that blank dump lines do not change.